The payload optimiser searches only the turn time: for every turn time it trims the core stage's maximum angle of attack so the default upper stage reaches the orbit. With a guided upper stage (orbit_insertion), the stage steers to the target by itself, so the angle is free. The trimmed angle is just one choice, and usually not the best one. The optimiser should search both the turn time and the angle for a guided stage, and it should still keep to the load limits. Otherwise it leaves payload unfound, and it can miss the narrow feasible band that a q·alpha limit allows.

Today optimize_payload runs a coarse scan of SCAN_POINTS (5) turn times from settings.from to settings.to. It trims each one with trim_turn_time, picks a start with most_promising_turn_time, and runs a one-variable LN_COBYLA within one scan spacing of that start. The objective is the unrounded SC_M, with one inequality constraint per load. It finishes by closing on the boundary with a bisection at a quarter of the turn-time tolerance. Each point costs a whole trim, which fixes the angle to whatever makes the default law hit the orbit. For a guided stage that is the wrong question. The plan has two degrees of freedom, and any angle that ends in orbit with propellant left is a candidate.

So the plan becomes two-dimensional when the upper stage guidance is orbit_insertion. I expose that test as searches_maxa, because the report writer also needs it. A guided point is one flight at a given turn time and angle, not a trim. I add fly_guided, which flies it, records it as a TrimResult, and deduplicates through the same index_ map, keyed by the turn time text plus the angle text. Its status is trimmed when the flight separated, out_of_reach when maxa_flown, and otherwise turn_time_rejected. The bookkeeping in trim (pushing the result, counting flights, updating best, calling progress) moves into a shared record so both paths behave the same. COBYLA's callbacks go through evaluate, which dispatches on the size of x.

The scan is the hard part. A guided stage's payload peaks within a degree or two of the trimmed angle, and under a q·alpha limit the feasible band is about as narrow. A uniform grid over 0 to largest_maxa would miss it. So for each scanned turn time I first compute the trimmed angle with the guidance forced back to vertical_acceleration. I count those flights, but they are not recorded as plan points. I then fly GUIDED_SCAN_ANGLES angles spaced GUIDED_ANGLE_STEP apart about that angle, clamped to 0 and largest_maxa. If the turn time cannot be trimmed, I spread the angles evenly over the whole range instead. Guided points are cheaper than trims, so I use 17 turn times rather than 5.

The payload ripples by a few kilograms along the turn time once the turn outlasts max-q, so a single local start is fragile. I record where each scanned turn time's points begin, take the most promising point per row, and sort the feasible ones by SC_M. The top GUIDED_STARTS of them each start a refinement. If none is feasible, I fall back to the overall most promising point, generalising most_promising to a range and preferring feasibility. The COBYLA setup moves into refine, which adds the angle's bounds, a half-step initial step and maxa_tolerance. max_trims now applies to each refinement, which the header documents. The unguided path keeps one start, since it only has one row spanning all its trims. For the guided path I skip close_on_the_boundary, because that bisects the turn time alone and COBYLA already ends within both tolerances.

Other parts need adjusting too. The report can no longer write a trim report for a guided best. It needs a guided heading, plan lines, and its own no-plan message that counts flights. The header gains maxa_tolerance and searches_maxa, and its wording says that guided "trims" are single flights.

A test should compare the optimiser against a brute-force grid of guided flights over 20 to 115 s and 14 to 30 deg. It should cover no limit, a q·alpha limit of 11000 that leaves a narrow band, and a dynamic-pressure limit no plan keeps. The result should reach at least the grid's best SC_M, be in orbit with non-negative propellant, respect q·alpha, and have an angle other than the trimmed one, so we know the angle was actually searched. When the grid finds nothing and the optimiser finds nothing, the test case passes as honestly infeasible.